When a DVD's sound tracks carry no language, as home-made discs often do, the audio track choice comes up empty and the tracks cannot be told apart. Such tracks should keep a numbered name like "Track 1", and a test fixture with an unnamed-language disc should cover this.

Today, for DVD containers, ReadTracksInner asks the media file for the LanguageName property and assigns its string to the track's m_displayName without checking it. A disc whose title set audio attributes have no language flag gives an empty string. That empty string then replaces the name the track already had, probably its number, and the user is left with a blank entry. The fix is to assign the language only when it is non-empty. I prefer this to building a fallback name at that point, because the track already has a numbered name and I would only be duplicating it.

To test it I need a disc without languages. The fixtures class gets a method that copies the generated DVD folder and, in each VTS_ IFO file, clears the language bits of the first byte and the two letter bytes of every audio attribute, at most eight of them, starting at 0x204. It caches the result in a new m_unnamedDvd member, the same way m_soundOnlyDvd is cached. The test opens the copied disc and expects "Track 1" on the first track. After SelectTitle(0) it expects a second track named "Track 2".